When the Chinese interface is active, several approval texts still come out in English. These are the banner's fold marker ("… N more lines — scroll up to read the whole call"), the marker for a run of blank lines, and the full-call block written to the transcript: its heading, and the "… N more lines not shown" line when it is cut short. The same holds for the chooser's "↑/↓ N more" rows and the replay cut line. All of these should follow the active language catalogue. English needs to keep its singular form for one hidden line, and the folded rows still need to fit the terminal width.

Today, subjectEntries builds the blank-run marker with a literal fmt::format string. approvalLayout builds the fold marker with an inline plural ternary that appends "s". recordApprovalSubject puts its heading together by concatenating "  ⏸ ", the tool name and " call awaiting approval, in full:", and adds a literal "more lines not shown" line when the block is cut. None of these go through the message catalogue, so switching to "zh" leaves them in English. The catalogue already has entries like DiffFoldedFmt that are printf-style and are rendered through i18n::Format. I'll add matching entries to Messages and kEnglish, and call i18n::Format(i18n::Active().X, ...) at each site.

For the plural, I won't keep appending "s" in code. That trick only works for English. Instead the catalogue gets two strings, ApprovalFoldOneLineFmt and ApprovalFoldLinesFmt, and the code picks one by whether hidden == 1. A language without plurals, such as Chinese, just gives both the same text. The heading becomes one format with %s for the sanitised tool name, so a translation can put the name wherever its grammar wants it. The English strings must keep their current wording exactly so that existing tests and output stay the same. The chooser and replay-cut sites in other files get the same treatment.

Chinese characters take two columns, so the folded banner has to keep measuring rows with style::Width and not byte length. Tests should check three things. First, the Chinese fold, blank-run, heading and cut texts, at wide and narrow widths, with every row exactly the terminal width. Second, that the Chinese banner never contains the English "more line". Third, that English still says "2 more lines" in the plural case and keeps its singular form for one hidden line. Test fixtures also need to reset the language to "en" afterwards so later tests are not affected.